The music charge records its history stages (start, done, aborted, failed) with private numeric constants that live only in this file. Other chargers and whatever reads the history need to agree on those values, so the charge should use the shared, named history stage definitions. That stops the stage numbers from drifting between components and makes the stage a typed value.

Right now the anonymous namespace defines kStageStart, kStageDone, kStageAborted and kStageFailed as uint32_t values 1 through 4. These sit next to the charge's own result codes. Initialize passes the start stage to _SaveHistory, and Finalize keeps the stage in a plain uint32_t that defaults to failed. It is set to done for CHARGE_RESULT_SUCCESS and CHARGE_RESULT_NODATA and to aborted for kCodeAbort, and kCodeSelectionFailed leaves it at failed. Because the stage values are local, nothing ties them to whatever else records or reads history, and a plain integer lets any number slip in. I'll drop the local stage constants and use a shared HistoryStage type with kHistoryStart, kHistoryDone, kHistoryAborted and kHistoryFailed. The result-code constants stay here, since they belong to this charge only.

What else has to change: the shared HistoryStage definition has to exist in a common header, probably next to CCharge. _SaveHistory's parameter type should probably become HistoryStage, and I need to check that its values match the old 1–4, because history already written used those numbers. Other chargers that defined their own stage constants should switch too. A test should pin down the stage Finalize records for each code: success and no-data give done, abort gives aborted, selection failure and unknown codes give failed, and Initialize records start.